When a capture stream pauses or stops while only a short stretch of late-stamped audio is held, the release still inserts silence sized by that audio's lateness. Too little audio to confirm a real delivery gap can put a wrong gap in front of the pause or the end of the recording. In that case the held audio should go on where its sample count places it. Real gaps, confirmed by enough audio or by waiting long enough, should still get their silence.

Right now `release_held` holds audio back until one of three things happens. Either at least kGapConfirm of it has arrived, or twice kGapConfirm has passed since `held_since`, or the caller forces a release with `now` at a pause or end. Then it calls `take_earlier_account` and, if `held_lateness` exceeds kGapThreshold, appends that many frames of zeros to `raw_samples` and advances `queued_until`. The forced path uses the same lateness test as the other two, even when only a sliver of audio was held. A sliver like that can't show whether the lateness is a real gap in delivery or just late stamps that timely ones would have followed. Padding it pushes audio past the point where the pause or stop lands, and that error can't be corrected afterward.

So I'm naming the amount check `enough` and reusing it. The early return keeps the same meaning. The gap is applied only when there is enough audio or the release isn't forced. A timed-out release (twice kGapConfirm without `now`) still pads, because the device really did deliver in far-apart bursts and the time itself is the evidence. I'd rather not drop the lateness entirely on a forced release. `take_earlier_account` still runs either way, and I'm not changing how it treats `held_lateness`. What happens to `held_lateness` and the held buffer after an unpadded release still needs checking in the rest of the function. Tests should cover three cases. A short held chunk that is well late and then force-released adds no zeros. The same chunk after the timeout adds the gap. Enough held audio force-released still adds the gap.